The reconnect test today only restarts the server twice, with three remote objects and a single linked listener, and only after killing the process. That is too gentle to catch what goes wrong under real churn. I want a much harsher test. The server should restart many times on the same port, alternating an abrupt kill with a graceful drain, while many objects on a shared socket and a few on their own sockets keep issuing calls. It should prove that every call settles exactly once with the right result and fails only when a loss followed it. Every link should deliver again after each restart, each object should recover within its backoff step plus a small slack, and descriptors and heap should not grow across restarts.

The present test, comesBackAfterRestarts, builds three Reconnecting objects, two sharing a socket and one dedicated, and wraps each in QSignalSpy instances. It links one listener to the first object in both directions. It then loops twice. Each time it pauses the server, makes one in-flight call, kills the server, makes one call in the meantime, restarts on the same port and checks a handful of values. It only logs the recovery time; it never bounds it. It never exercises a graceful shutdown. With only a few calls per restart, it cannot show that settlement is exactly-once under a steady stream.

I am replacing it with survivesRestarts. The scenario is 20 shared objects and 2 dedicated ones, 10 restarts that alternate kill and drain by parity, and a 2 ms QTimer that spreads calls round-robin across all objects. Holding a QSignalSpy per signal for 22 objects over thousands of calls is heavy, and all I need are counts and one timestamp. So the new LoadedObject keeps plain counters. It records losses, counting only when the reconnecting signal reports attempt 1. It also keeps the last attempt, the comebacks, and backAt, read from a shared QElapsedTimer. Taking the time inside the reconnected handler matters. Measuring after a QTRY loop would fold the polling delay into the recovery time.

Drain needs support outside this file. TestServerProcess gets a drain() that writes a command to the child and falls back to kill() after 30 seconds. TestServer forwards the ZetoServer drained signal. The child process's command handling for "drain" probably still needs a look.

For calls I add a CallLedger that keeps every entry in a std::deque, so references stay stable as it grows. Each entry records the object's loss count at call time. A failure then counts as justified only if losses moved since the call was made. The response handle stays alive until it reports, and it is released through a queued invocation rather than inside its own signal, so the handle is not destroyed mid-emission. From these entries I can assert no double settlement, no wrong sums, no failure without a loss, and that more than half of the calls were answered. That last bound guards against a run in which everything simply fails. LinkedPair wraps the two-way link. Its delivers() waits for both connected signals, then sends a distinct value per restart and link, 100 times the restart plus the index. This way a stale delivery cannot pass. I link three objects, the first two shared and the first dedicated one, so both socket kinds are covered.

Recovery is bounded per object. The limit is delayStep(lastAttempt) scaled by (1 + jitter), plus 200 ms of slack. It is measured from the moment the new process reports its port, because the server prints that once it listens. A retry whose step had already begun before the server came up can legitimately take that whole step.

For leaks, I sample the entries in /proc/self/fd and mallinfo2 uordblks plus hblkhd at restart 3. By then pools and TLS state have warmed up. At the end I require descriptors no higher than the sample and heap within 4 MiB of it. This ties the test to Linux and glibc, which is acceptable for this suite. I stop the load before the final settlement checks, wait for everything to settle and for queued reports to run, and then require zero errors on every object.